The intro page art tests only check that the ten tutorial pages differ from one another and that each has many bright pixels. A page drawn in the wrong place, or with the wrong picture, still passes. So would a page with its title missing but lots of white elsewhere. I want a test that checks each page shows the right things. The title should sit in white along the top at a fixed left margin, and longer titles should reach further right. Each rule page's board picture should light in gold exactly the unit it teaches: a block, a column, a row, the cross around one tile, or a single tile.

Right now there are two weak checks. AllPagesDiffer compares every pair of the ten pages pixel by pixel and asks for more than 2000 differing pixels. PagesCarryText counts pixels brighter than 0.9 luminance over the whole 480 by 320 page and asks for more than 1500. Both are anonymous statistics. If two titles were swapped, if the rule 2 page lit a row instead of a column, or if a title drifted off its margin, these tests would not notice. They prove the images are distinct and bright, not that they are the right images.

I'll replace both with one test driven by a table. Each entry gives the page's title text and what its board picture should light. The titles are Velmora Sudoku, Choose your color, Take the tutorial?, The basics, The game board, Rule 1: Blocks, Rule 2: Columns, Rule 3: Rows, Examples, and You're ready!. To measure things I need a small helper that returns the bounding box of the pixels in a rectangle that pass a predicate. BoxOf unions single-pixel rects into a QRect, and it stays empty when nothing matches, which is itself a useful signal. For the title I use a band 26 pixels tall starting at row 34 across the full width, with white meaning luminance above 0.85. I assert the box is non-empty and its left edge is within 2 of x=22. Title width can't be checked exactly without font metrics, so I compare pages against each other instead. Whenever one title string is at least two characters longer than another, its right edge must lie further right. The two-character slack keeps equal or near-equal lengths from failing on glyph-width noise. This needs std::strlen, so the file gains an include of cstring.

The board sits in the right half under the title. I take a 203 by 203 area at (262, 82) and find gold pixels: saturation above 0.3, hue strictly between 30 and 55, luminance above 0.4. The expected shapes are as follows. Pages marked kNothing must have no gold in that area. A block is about 60 by 60, within 4. A column is under 24 wide and over 180 tall, and a row is the transpose. The Examples cross is over 180 in both directions. The final single tile is between 16 and 26 wide and under 26 tall.

There is one edge case. The colour page's spectrum holds every hue, gold included, so that entry is kNotChecked and skips the board check while still getting the title checks. Pages with no board picture fall under kNothing, which also guards against stray gold leaking into that area. SCOPED_TRACE with the title makes any failure name its page. I use ASSERT_FALSE for an empty title box because a missing title would make the later width comparisons meaningless.

Luminance, Saturation and Hue probably come from the shared art test support header. I still need to confirm that Hue returns degrees, so that the 30 to 55 window means gold. In the same spirit, the bitmap table test elsewhere moves from "pressed and normal differ" to "pressed is darker and its caption sits lower". Both tests follow the same direction: name the property instead of counting differences.

The new test should pin down where each title sits and how titles order by length. For each page it should pin down the exact unit that is lit, or that nothing is. Then a misplaced, swapped or wrongly highlighted page fails with a message that says which page and what went wrong.